The span fillers only use SSE2, the widest vector unit every x86-64 machine has, so processors with AVX2 leave speed unused. Fillers that gain from AVX2 should take a wider path when the processor and OS support it, with output byte-identical to the SSE2 and scalar paths.

The tree builds for plain x86-64, so I can't compile whole files for AVX2. Each filler that gains from it needs a second inner loop compiled for AVX2 on its own and picked at run time. That means a runtime check and a flag. I'm putting the check in this file next to the sqrt and product tables and setting a global rast_avx2 from a static initializer. Since that runs before main(), I call __builtin_cpu_init() before __builtin_cpu_supports("avx2"). As I understand it, the compiler's check also asks the OS whether it saves the wide registers, so a kernel without that support reports false. On targets that aren't x86, RAST_HAVE_AVX2 is 0 and the check just returns false.

I'm choosing a mutable flag over a one-time function pointer per filler because tests can then clear it and check the SSE2 paths on a machine that has both. The rule is that nobody ever sets it where the CPU lacks AVX2. The random-polygon match tests should run under each mode and expect identical bytes, including spans whose length isn't a multiple of eight.